Now that pointwise LAZ files decode, a damaged LAZ file needs graceful handling. A file cut off partway should give back every point decoded before the break, then stop with exactly one line on the diagnostic sink. That line must start with the file path and name it only once. Today, when the decoder's own message already carries the path, the reader adds the path again in front. Files that fail to open should follow the same rule. Both should have tests.

When opening a LAZ file, openSource builds a LazRecordSource and passes any exception text to report. When the source runs dry, refill passes source_->error() to report. I expect report puts "path: " in front, because the tests check lines with StartsWith(path + ": "). The decoder's messages may already start with that same prefix, and then the line names the file twice. A StartsWith check does not catch that. The fix belongs at the reader, where the line is built. I will strip one leading "path: " from the decoder's message when it is there and leave other messages alone. I am not removing the prefix from the decoder itself, because its messages probably need to make sense on their own in other places.

The damaged-file test truncates TO_core_last_zoom.laz to half its size. As I understand it, that file is one pointwise stream with no chunk table, so decoding should go on until the bytes run out. The test should check several things: the first point matches the dump (X of 63049995), more than 1000 points are read but fewer than pointCount(), and exactly one line is emitted that begins with the path. rfind(path) == 0 shows the path appears only at the start. After that, a further readPoint returns false, pointsRead equals the count readAll returned, and no second line appears. The sourceDone_ flag in refill should already prevent a repeat report, but the test should lock that in.

I will add the same rfind check to the BrokenLazFixture open-failure test, so the exception path is covered too. The test file also needs <vector> for the byte buffer.